When a level loads, the release of images the level doesn't use still keeps every frame of every animated texture the level names. An animation played through once, such as a 32-frame sky, stays fully in memory even when it sits behind a menu that never advances it. Only the frames that can be on screen now should stay: the texture's first frame, its shared current frame, and the frame the object itself is at. Later frames can load again when the animation reaches them. Default textures must still keep every frame, because the big font's frames are its letters. The memory trim that follows the release also needs to take effect.

ReleaseImagesOutsideLevel builds a keep mask over ImageTable. For each object in layers 1 to 10, and for the background, ball and ball shadow, it calls keepEntry on the object's texture. keepEntry marks every index from the entry's firstFrame to its lastFrame, clamped at 0 and at ImageTable.Count(). The default textures go through the same path. Everything not marked is released. So one level object showing a long animation pins every frame of it, and those frames were decoded only because the animation once played. Frames load when first drawn, so keeping the unshown ones buys nothing.

I'll split the marking into three lambdas. keepFrames marks a range. For level objects, keepShown takes the object rather than the entry number, because it needs object.frame. It marks three frames: the entry's firstFrame, the entry's shared frame, and the object's own frame. Each is run through WholeNumber and kept only if it lies inside the entry's [first, last] range. A stale or out-of-range frame value then cannot protect some unrelated image. keepEntry stays a whole-range keep for the default textures. Showing only the current frame would not work there, because the font draws any letter at any moment. The texture-number bounds check (entry < 1 or > TextureCount()) stays in both lambdas.

The trim after release also changes. Calling PlatformTrimMemory right away probably gives back little, since the renderer frees a deleted texture's storage only once no frame in flight uses it. The drawing code gets a TrimMemorySoon that arms a short countdown, and DrawFrame counts it down after each present, including the opening-image path. Here I just switch the call to TrimMemorySoon.

The test should load a four-frame animated texture and make all four frames resident. It then gives the level one ground-layer object using that texture with frame set to first+2, and checks that exactly frames first+1 and first+3 are released, in that order, while first and first+2 stay resident. The level and files should be cleaned up afterwards so later checks in the same test are unaffected.